The smart-plug switch dialog is built on the whole application object, even though all it needs is the device session and the tool-dialog display. That ties it to the application and makes it hard to build on its own, for instance in a test. It should take only what it uses, like its sibling dialogs.

Right now CDlgZwaveSwitch keeps a COrvexv13App reference. It hands that reference to PlugDisplayName when it builds the window title, and to StartPlugValue when ON or OFF is pressed with kOnValue or kOffValue. The header forward-declares the app class, and the source includes the app header. The list page, the dimmer, the edit dialog, the remote dialog and the settings dialog are all moving to take a PageContext. The list page already reads the session through its context and opens tool dialogs through the context's display. So the switch should accept a const PageContext& and keep it by value as m_ctx, the same way the others do. Storing it by value means the dialog does not depend on the caller's context object staying alive, although the members inside it are probably still references.

Other pieces have to follow. PlugDisplayName and StartPlugValue need overloads that take a PageContext. Whatever constructs this dialog, probably the tool-dialog factory, must pass a context now instead of the app. The app header include and the forward declaration can both be dropped. A test should build the dialog from a context with no app behind it. It should check that SetNode of a plug node puts the plug's name into the title, and that ON and OFF still send 0xFF and 0x00 with the 100 ms wait.